Programs that use WindowMaximise or WindowRestore do not behave correctly when run headlessly through qeltool's run command. The window's size never changes, and the Paint section is not run again as it would be in the real run-time window. A program that reads WindowGetSize or counts its repaints right after maximising therefore sees the wrong values. Maximise should grow the canvas to the screen's available area and repaint it before the next line runs. Restore should return the canvas to the size it had before and repaint again. Headless runs and snapshots then match the interactive window.

HeadlessHost currently holds a raw DrawTarget and does the window work itself. runStarting resets the draw state, repaints and applies text attributes. repaint fills the client area with white and calls the interpreter's paintEvent. paintEmptyNotice draws the yellow notice, guarded on QGuiApplication for fonts. The Resize script event ends the target and swaps in a new QImage, accepting only sizes greater than 0 and up to 10000 on each side. There is no handler for maximising at all. RunHost gains a setWindowMaximised hook, and the window handlers route WindowMaximise and WindowRestore through it. Its contract says the repaint, and with it the Paint section, has happened by the time it returns. The headless host has to honour that.

Rather than keep growing this canvas logic inside the host, I'm moving to RunCanvas. It owns the image and the draw target, exposes runStarting, repaint, resize, paintEmptyNotice, size and a static maximisedSize, and wires itself to the interpreter via attach. The run command builds a RunCanvas instead of hand-assembling QImage, DrawState and DrawTarget, and it snapshots canvas.image() directly. The host then delegates the drawing to it. I'm adding a private resize(QSize) that keeps the existing bounds check, calls canvas_->resize and always repaints, so a scripted Resize and a maximise share one path. If the size is out of range it still repaints, as the old Resize event did.

Maximise records restoredSize_ from the canvas size only when none is stored yet, so maximising twice still restores to the original size. Restore applies that stored size and clears it. A restore with nothing stored does nothing and returns true. A scripted Resize clears restoredSize_, because an explicit size replaces whatever maximise state existed. With no canvas attached the call returns true, so the interpreter doesn't report "Can't set windowplacement". The header needs QSize and a forward declaration of RunCanvas in place of DrawTarget.

The test should pin down the ordering and the sizes. The program starts at 200x100 with a Paint section that increments a counter and clears to green. Initialise maximises, then reads the counter, and it should be 2 (the initial paint plus the maximise repaint). After WindowGetSize, W should not be 200. After restore, the counter should be 3. The snapshot should be 200x100 again, with green at the bottom-right pixel, which proves the restored canvas was repainted at its original size.